Every game start still makes SQLite write a block of memory per connection that the game never uses. Lookaside is already off, but the first block of cache pages (about 86 KB) is still set aside and written on each open. It should go too, for every connection the store opens.

Today each place that opens a connection calls sqlite3_open_v2 and then WithoutLookaside, which turns the per-connection lookaside off through sqlite3_db_config. The first block of 20 cache pages cannot be turned off that way. It is governed by SQLITE_CONFIG_PAGECACHE, a process-wide setting that sqlite3_config accepts only before SQLite's first use. So I want one opening routine for the whole store. It applies SQLITE_CONFIG_LOOKASIDE and SQLITE_CONFIG_PAGECACHE once, guarded by std::call_once, then opens, then still disables lookaside per connection. That replaces WithoutLookaside in the header. If a test opened a file itself first, the config calls fail harmlessly and lookaside is still off per connection. Forgetting the follow-up call also stops being possible.

Every caller then switches over: Connection, LookAtSchema, the in-memory reference in CheckSchema, OpenExistingGameDatabase and OpenGameDatabaseToPeek. The reference had only called WithoutLookaside when the open succeeded. The new routine turns lookaside off whenever a handle exists.

A test should measure the SQLite high-water mark, taken with sqlite3_status64, around the keeper's save-and-claim and around the peek. It should keep them under 200,000 and 120,000 bytes, where the defaults run to about 305 KB and 155 KB.